When a filter cell in the grid's filter row is being edited, a mouse press and release on a data cell should end filter editing. The filter editor should hide, the grid should take focus, and the clicked record should become current. Today this behaviour has no test, and it needs one.

The filter-row tests already cover a few focus paths. One is focus coming back to the grid, which returns to the filter editor. Another is cancel mode reaching the editor. None covers the user simply clicking into the data while a filter cell is open. I need to pin that down. After StartFilterEdit(1) and a pump, the editor has focus. A real WM_LBUTTONDOWN/WM_LBUTTONUP pair is then sent inside the cell at data column 1, in the second row below the titles (TitleRowCount() + 1). After that, FilterEditing() should be false, the editor should no longer be Visible(), the grid itself should be Focused(), and the current record should be the clicked one, with id 20.

I call ResetDoubleClick first so that an earlier test's click cannot turn this press into a double click. I pump after each message so that focus changes and posted messages settle the way they would in real use. I go through real mouse input rather than calling an end-editing method directly, because the question is whether the press path itself ends the editing, not whether the API does. If the check fails, the grid's mouse-down handling probably needs to end filter editing before it moves the row, and I would still need to look at that.